XFS volumes cannot be named or recognised today. The file-system kind list has no entry for them, so users cannot ask for "xfs" and such volumes show up as unknown. Add XFS as a first-class kind so that the CLI and the pages can name it and report it consistently.

The kind enum goes from Unknown through HfsPlus to Raw, and this file holds two tables for it. The kKindNames array maps each kind to the names a user may type, such as "hfs+" and "hfsplus" for HfsPlus. The switch in fileSystemKindName returns the canonical display string. XFS gets a new enumerator, Xfs, placed before Raw. This file then needs a matching alias entry and a switch case, or parsing "xfs" fails and the kind has no name. Only the single alias "xfs" seems needed, since XFS has no common alternate spelling. I put it next to the other real file systems, before Raw, so the table keeps the same order as the enum.

The switch returns a literal per case. If it has no default, a missing case is probably what compiler warnings would flag, so I add the case rather than let Xfs fall through. Detection of XFS from on-disk data, and any place that lists kinds for the UI, still need a look elsewhere. A test should check that "xfs" parses to Xfs and that fileSystemKindName(Xfs) returns "xfs". If parsing ignores case, it should also check mixed-case input. The existing aliases such as "raw" should still resolve as before.